A virtual writer's socket becomes visible before the writer is ready. The socket file shows up on bind, but connections are only accepted after listen. A client that finds the file in that gap and tries to connect is refused, and it then treats a healthy, just-starting writer as dead. The socket should appear only once it can accept connections, and failed starts should leave no stray files behind.

Today `VirtualWriter::Open` writes the serial file, creates a non-blocking Unix socket, binds it straight to `socketPath_` and then calls listen. Binding creates the filesystem entry, so any client scanning the directory can see the socket before listen runs. A connect in that window fails, and the client concludes the writer is gone. The fix is to make the name appear atomically with a listening socket. I bind to a sibling path, the socket path with ".binding" appended, which the library does not list. I listen on it and then `rename` it onto `socketPath_`. Because rename within one directory is atomic, a client either sees nothing or sees a socket that accepts.

Edge cases. The suffixed path is longer, so it needs its own `Address` check, and that check returns BadOption when the path does not fit. A leftover ".binding" from an earlier crash has to be removed before bind. If listen or rename fails, I capture the socket error first and then remove the binding file, so errno is not clobbered by the cleanup. A test should connect as soon as the socket file exists and expect the connection to succeed.